The synthetic surface weather should put the seasons the right way round in both hemispheres: at the same latitude north and south, January should be cold in the north and warm in the south, and July the reverse. Without a test pinning this, the climate curve can silently follow the northern calendar everywhere, which makes southern places read wrong.

SurfaceWeather::climateTemperature takes a latitude, a longitude and a time, and builds a temperature from a yearly swing around a mean plus a daily term tied to local sun time. The existing tests check that temperatures pass through the places, that they stay smooth between them, and that the equator is warmer than high latitudes. None of them compares the two hemispheres at the same moment. That means a yearly term keyed only to the calendar, or to the latitude's magnitude, would probably pass while giving Buenos Aires a January winter. I want the seasonal phase to flip with the sign of the latitude, so I'll check the yearly term for that and pin the behaviour with a test.

For the test I'll mirror the same point across the equator, at 45 and -45 degrees and 30 degrees west. At 08:00 UTC that longitude is at sun time 06:00, so the daily term is the same 4.95 off in both cases, and only the season differs. At 45 degrees the swing is 22.25 either side of 55.65, so January morning should be about 28.5 north and 72.9 south. July morning should be about 72.8 north and 28.6 south. The July values differ a little from January because the dates are not exactly at the peaks, so a 0.5 tolerance is enough. The July time comes from kJulyNoonInTheUS minus nine hours.